Every attendance form lays out its fields by hand: for each field it makes a label through a local lambda that picks a parent, puts the label in one grid cell and the field in the cell below. That two-call pair repeats dozens of times in the salon attendance form, the sale window and elsewhere. It is noisy, easy to get wrong (a label and its field can drift to different columns or rows), and the label's parent is chosen differently from form to form. I want placing a field under its label to be a single, uniform step, with the same placement and label wiring as today.

Right now `montarTela` and `montarPainel` each define a `rotulo` lambda. In `montarTela` it captures `this`, and in `montarPainel` it captures the panel `p`. Each lambda forwards to `ControlesAtendimento::rotulo`, which creates the QLabel and links it to its control through `InputStyle::ligarRotulo`. Then, for each field, the code calls `addWidget` for the label at (row, col) and again for the control at (row + 1, col). The client/professional block, the payment entry block and, in another file, the sale window's field strip all follow this pattern. Only the coordinates, text and control change from one field to the next.

The pattern is a good fit for a shared helper next to `rotulo`, `caixa` and `botao` in the attendance controls module. The helper takes the grid, the label's row and column, the text and the control. It adds the label at that cell and the control one row below. That keeps the "label on top" convention in one place, so the row offset cannot be mistyped per call site. The module's header needs a forward declaration of QGridLayout, and the source file needs the QGridLayout include.

The real design question is the label's parent. The lambdas exist only to supply one, and they disagree. I'll take it from `controle->parentWidget()`, so the label always lives next to the widget it names and no caller has to think about it. Every control here is constructed with a parent (`this`, or `pagamentos` for the payment fields), so that is non-null. A control built without a parent would get a parentless label, though adding both to a grid that already sits on a widget reparents them anyway. A default or explicit parent argument is an alternative I'm rejecting, because it would just move the inconsistency into the call.

Not every label fits the helper. In `montarPainel`, the values group box uses a label in column 0 and the control in column 1 on the same row, and "Observações" spans two columns. Those stay as explicit `rotulo` calls. Since the lambda goes away, I'll pass `valores` as the parent directly, which is where the grid installs them anyway. In the sale window, the barcode control sits inside a horizontal layout with the search picture, so its cell below is a layout, not the control. That one also stays an explicit `rotulo` call, with `this` as the parent. The search pictures and buttons (`imgPesquisarCliente`, `imgPesquisarProfissional`, `bntAdicionarPagamento`) keep their own `addWidget` calls on the control row. The column stretches are unchanged.

The unqualified `rotulo` in the remaining call sites resolves the same way `caixa`, `lupa` and `botao` already do in these files, probably through a using-declaration or namespace. I'll check that it compiles cleanly and doesn't clash with anything else named `rotulo`.

A test should pin down the resulting geometry and wiring. For a form, each helper-placed control should sit at row + 1 in the same column as its label. The label's text should match, and its buddy and accessible name should point at the control, as `ligarRotulo` sets them up. The label's parent widget should equal the control's parent. Checking the `itemAtPosition` cells of the people grid in the salon form, covering codes, client and professional, is enough to catch an off-by-one or a swapped column.